In a build daemon's chroot, where no sandbox can be made, every sandboxed test is skipped. That includes tests that read no firmware tables at all: the version line, the usage text and command-line errors. Those tests should still run in such an environment, and skip only when the tool cannot be run confined at all.

Today, besides RealDumpTest, the fixture header offers only SandboxTest. Its SetUp skips with sandbox_unavailable_reason() wherever no namespace can be made. The harness can now run a plain child process that Landlock keeps from reading anything below /sys. It also exposes no_table_run_unavailable_reason(), which is set only when neither a sandbox nor that plain process can be made. So I need a second fixture that skips on that reason instead. I'll make it a sibling of SandboxTest, with its own SetUp, rather than a subclass, because the two skip on different conditions. I'll call it NoTableRunTest and document the difference in the header's opening comment.

Some tests need more than the plain process gives: the empty-argv default mode reads firmware, so it must stay on SandboxTest and needs its own fixture. The callers switch separately: CommandLine and VersionLine move to NoTableRunTest.

Tests should pin down two things. First, the plain process sets up the same streams as the sandbox. Second, reads under /sys are refused, including through /proc/self/root.